The fill/cut shape pages and the groundwater page (and also the stratum-top and slip-coordinate pages) still drive editing through workflow-local editor routines. They should use the shared editors library instead: its preview form editor and its point-grid editor. That gives every input page one editor implementation and one preview-window type. The page flow should stay exactly as it is: titles, help lines, row limits and key handling.

Right now `shape_page` calls `preview_form(previews, model_window(m), f, p.title, key)`. `FS_KISO_6` calls `point_editor(previews, 3, kMaxPoints, …, cells, key)`, and the stratum and slip pages call it the same way. All of these come from workflow/standin_editors.h. I want the pages to call the editors-library routines directly: INP_SLM6 from editors/preview_forms.h and INP_COLUM004 from editors/point_grids.h. I don't want another wrapper layer in workflow. INP_COLUM004 keeps the same argument order, so each point-editor call is a rename. INP_SLM6 also wants the field count, so I pass `f.count()` explicitly.

The surrounding plumbing has to move at the same time. `model_window` now returns the editors' `DataWindow` rather than `PreviewWindow`. The preview-slot constant becomes `kPreviewFileSlots`, both in `write_line_preview` and in `PageSession`'s default `PreviewFiles`. `write_preview` becomes `XYDATA`. page_kit includes editors/sketch_records.h in place of page_keys.h and preview_io.h, and declares `page_key_labels`/`page_end_flags` itself.

The key loops after each call stay unchanged: F2 asks to discard, a two-character 'Z' key triggers a jump, and F1 returns. A test should pin down that each page still gets back the same key strings. It should also confirm that the form editor sees the right field count and that the preview vector is sized to the new slot count before slot 25 is written.